The fixed-size parameter block template is called ParaBlock, and its headers use similarly clipped or mouth-based names that read poorly and clash with the rest of the code's "param" and "carrier" vocabulary. Give the type and the headers clear, consistent names across the data layer, UI, simulator and tests, with no change in behaviour.

In this file the three default builders, buildSystem, buildWork and buildMouthSpeed, take a ParaBlock of kSystemSize, kWorkSize or kMouthSpeedSize, clear it, and fill in factory words. The camType clamp, the word loops and the JobStartNeedleWord setting stay as they are. Only the parameter type's name changes, to ParamBlock. This is a rename for readability, so any logic change would be out of scope. I am not keeping a ParaBlock alias, because a leftover alias would let the old name creep back in.

The template comes from a header that is being renamed as well. The size constants move into their own header, and the old parainit and mouth-remap sources get the names defaultblocks and carrierremap. So the declarations in the matching header, every caller (the simulator's defaultBlock, the init functions, DensityBackup, the carrier speed page, JobMaker and the tests) and the includes have to move together, or the build breaks. The existing tests, such as the golden-image and blockBounds checks, should still pass with only the type and include names changed, which shows that the defaults are byte-identical.